In the printed or rendered list, long product codes such as 13-digit JAN barcodes don't fit in the code column. They get clipped or run into the reading column. The code column needs to be wide enough to show a full 13-digit code cleanly, and the other columns should keep their sizes.

The layout constants place four columns in twips. Today the code column starts at 120 and is 1100 wide. The reading column starts at 1240, then the third column at 3160 and the name column at 5080, each separated by a 20-twip gap. A 13-digit JAN code needs more than 1100 twips, so it overflows. I'll widen CodeWidth to 1560. Every later column's Left value then shifts right by the same 460 twips, which keeps the 20-twip gaps and leaves KanaWidth, ThirdWidth and NameWidth unchanged.

The other option is to shrink the kana or third column to make room. That would push the overflow onto those columns, and shifting keeps everything else intact. The trade-off is a wider total layout: the name column now ends at 9240 instead of 8780. That still needs a check against the page or control width, probably wherever these constants are used. A test should render a 13-digit code and confirm it neither clips nor overlaps the reading column.